When the bridge is down, opening a device through the client returns FT_DEVICE_NOT_OPENED. That looks like a real device failing to open, so a program waiting for its device gives up. A missing bridge should read as "no device present", like an unplugged device, so such programs keep retrying until the bridge comes back.

Today BridgeClient::OpenEx sends an Open frame through Call. When no reply arrives, because the bridge is away or hung, it returns FT_DEVICE_NOT_OPENED. Callers usually take that as "the device is there but would not open", which is a hard error. With no bridge, though, nothing can be reached. The closest status a D2XX-style caller knows is FT_DEVICE_NOT_FOUND, the same status a program sees when the device is unplugged. Returning it lets a polling loop keep waiting until a restarted bridge lists the device again. I am changing only this no-reply branch and adding a comment with the reason. A reply that does arrive is still decoded as before, so a real remote status is passed through unchanged.

For the test, I am extending the existing bridge-away case in BoundedWhenTheBridgeIsAwayHangsOrComesBack. In the same window where GetQueueStatus gives FT_IO_ERROR and the device count gives FT_OTHER_ERROR, an OpenEx by serial "ZV100001" must return FT_DEVICE_NOT_FOUND. It must also still fall inside the existing bound of under 1000 ms, so a refused connection fails at once rather than waiting.